Face textures are painted by drawing into the lower-left 256x256 corner of the window's back buffer and copying it into the texture. When another window covers that corner, those back-buffer pixels are undefined, so holes and patches come out as garbage. Painting should happen off-screen wherever the GL can offer it, and fall back to the back buffer only where it cannot. That keeps the face textures correct regardless of what else is on the desktop.

Today TexRender draws the base texture and the stamped overlay into the lower-left 256x256 of the back buffer. It then copies that square into the target texture. CellCentre gives cell positions in y up from the bottom of the window. GameSession::Frame paints only between FlipBuffers and the next clear, because it borrows the back buffer. The root cause is that the back buffer's pixels are undefined wherever another window covers ours, so the copy can pick up junk.

A framebuffer object is the fix. It needs entry points beyond OpenGL 1.1, and this header has no way to get them. I do not want to tie the painting code to the windowing library. So I add a lookup type, a function from a name to a proc pointer or null, and a ChoosePaintTarget that takes one. It picks a 256x256 FBO if the GL is 3.0 or has ARB_framebuffer_object or EXT_framebuffer_object, and the lookup resolves the functions. Otherwise, including with a null lookup, it keeps the back buffer. It returns true for the FBO, replaces any earlier choice, and leaves texture 0 and the window framebuffer bound.

The shell gains GetGLProc wrapping glfwGetProcAddress, and SetFixedState calls ChoosePaintTarget with it. The comments in Frame need rewording, and CellCentre's coordinates become relative to the square. TexRender's contract now also leaves the scissor test off and the window's framebuffer bound. A test should cover both paths: a null lookup falls back and returns false, and FBO painting yields the same texels as back-buffer painting when nothing overlaps.